Several tests each hand-roll their own wait: a loop that polls a condition until a deadline or a fixed number of tries, with sleeps between polls. The tests should share one consistent way to wait for a condition. That keeps the timeouts uniform and stops each test from reimplementing the same loop slightly differently.

In the Jalv MIDI test, the code computes a 30-second deadline on the steady clock. It sleeps in 20ms steps until recorder.Recorded() turns true or the deadline passes, then asserts on Recorded() with the message "the JACK server stopped running". Other tests have the same pattern, with different step sizes and try counts. The editor resize test, for example, uses a 30s deadline with 10ms sleeps. The fix is to put the polling into one shared helper in support/WaitUntil.h that takes a predicate and returns whether it became true. A macro or per-test constants would keep the duplication.

Here the assertion wraps the helper's result and keeps the same failure message. I should check that the helper's default patience is probably close to the old 30 seconds, so a slow JACK server still has time to finish recording. The lambda captures the recorder by reference, and its Recorded() is called repeatedly. The test then reads the left channel as before and still requires a peak above 0.02.